The run's state is spread over many separate globals: the game mode, the player, item counts, boss progress, the live boss stats and the random state. That makes it hard to reset a run or reason about what a save holds. Everything kept for the whole run should live in one record, with a program start's values as its defaults, and the battle encounter code should read the mode and bosses from it.

In the encounter code, chooseMonster copies the current boss's stats from the global bosses array into battleState.currentMonster. startBossBattle reads the global gameMode to decide between Molloch and Agamir, then types that boss's taunt from bosses. The shared header is gathering these into a single GameRun held as game, so the live boss array becomes game.bosses and the mode becomes game.gameMode. BossRecord, bossCount and bossTable move into the shared header so the run record can hold bosses. setUpBosses leaves the battle header, probably because resetting the run now restores the bosses too, though that still needs a look.

Here I only retarget those three reads. Indexing stays at currentBoss - 1, and the bounds check against bossCount still guards it. The gameRand draw before the boss check stays in place, so the random sequence is unchanged. Other users of player, gameMode and the boss globals, such as enemyTurn and the spell tests, move to game as well. A test should confirm that a boss fight takes its stats and taunt from game.bosses after a reset, and that a dungeon mode other than cave or sewer still returns won with no fight.